In the purchase picture, the default (formation) layout draws its whole heading "3連単(ﾌｫｰﾒｰｼｮﾝ) 買い目数" in the small caption style. The third picture instead shows the bet word as a label of its own, so the two pictures do not match. The heading should lead with "3連単" as a bold white label, followed by the rest of the caption in the usual caption style, so the pictures read alike.

In KaiPicture::paintEvent, the local text lambda takes a position, a string, a colour and a pixel size (11 by default), and always asks PanelFont for a non-bold face. The default branch of the switch draws the entire heading at x 8 on kCaptionTop in kCaption. The third picture heads itself with the bet word as a separate label, so the formation heading looks out of step with it. To draw "3連単" as a label, the lambda needs a bold option. I will add a trailing bold parameter that defaults to false. That keeps every existing call unchanged, so I don't need a second lambda or an inline setFont call before each draw.

The heading then becomes two calls. The first draws "3連単" at x 6, 12 pixels, bold, in Qt::white. The second draws "(ﾌｫｰﾒｰｼｮﾝ) 買い目数" at x 46 in kCaption. The risk is the split point: 46 is an estimate of where the bold word ends, so I should check on screen that the two parts neither overlap nor leave a gap. The arrow rows stay as they are. Painting is hard to check in an automated test, so the test to pin down, if any, is a rendered comparison of this heading against the third picture's heading.